Today vantrel-cli prints each benchmark's results and then forgets them. Nothing keeps runs over time, nothing draws a sweep's speedup, and there is no way to tell whether a new build got slower than an older one. I want three things. Runs should be storable in a result store that a user names with `--db` or the `VANTREL_DB` environment variable, with an optional `--label`. A sweep should be able to draw its speedup chart with `--plot`. Two new subcommands are wanted: `history`, which lists stored times, and `compare`, which can fail a CI job on a slowdown. A build without SQLite or gnuplot must refuse these options up front and say why, not after a sweep of several minutes. The parser tests need to cover all of this.

The parser tests cover the runner options: task, threads, sweep, repeat, format, events, the save options, verify, stress and keep-going. They also check the help and version text. Today the parser knows one action, Run, plus Help, Version and UsageError. It has no subcommand, and a usage error carries only its text. The parser now grows `--db`, `--label` and `--plot`, and the subcommands `history` and `compare`. `ParseOutcome` gains `history`, `compare` and a `usage` field, so the tests have to follow.

First, optional dependencies. `ResultStoreAvailable()` and `ChartsAvailable()` decide whether `--db` and `--plot` are accepted. The test therefore branches on them. Without a store, `--db` must give the "no result store" refusal, which points at `--format json`. Without gnuplot, `--plot` with `--sweep` must say it "draws no charts". The full acceptance path runs only when both are present. `--label` without a store must be refused whatever the build. The tests run with `VANTREL_DB` unset, so a bare `--label` really has no store. I'll note that beside the test, since the CMake setup is what keeps it true.

Second, the command line the store keeps. `RunnerOptions::commandLine` should rebuild the invocation and quote any argument that has spaces or quotes, escaping the inner quotes. A label like `a "b"` covers both in one case. Other cases to pin down: `--plot` without `--sweep` hits the `needs`/`unmet` message, which mentions `history --plot`. An empty `--db` is refused. A plot file name with a newline is refused, and the refusal shows it on one line via `OneLine`, with `?` where the newline was.

Third, the subcommands. `history` takes `--db`, `--task`, `--threads`, `--last`, `--format` and `--plot`, and all of them should land in `HistoryOptions`. `threads` is an optional and stays `nullopt` when not given. In a build without a store, `history` itself must be refused. `compare` works with no store at all: it reads JSON reports or `db:` references. So its parse is checked unconditionally, including `--alpha=0.01` written with `=`. `failOnSlowdownPercent` stays absent unless given.

Fourth, refusals. The behaviour I want is that each refusal is one line, and that `ParseOutcome::usage` starts with the subcommand's own usage line, not the runner's. A table of arguments, expected usage prefix and expected valid-text fragments keeps this compact. The refusals to cover are:
- an unknown task, listing all labels
- a thread count of 256, answered with 1 to 255
- a runner-only option such as `--sweep` given to history
- `history` placed after a runner option, answered with "comes first"
- compare with one operand
- compare with an extra operand
- an alpha of 1, and an alpha of `1e-3`, which should both be refused as "between 0 and 1"
- a negative slowdown threshold

The `1e-3` case matters. If the check stays as written, it pins down that alpha is read as plain decimal notation only.

Finally, help. `--help` inside a subcommand must win even when another argument is wrong. `history --task 7M --help` should still give help. That help should name the subcommand and its options, such as `--last N` or `--fail-on-slowdown PCT`. The top-level help has to list `--db`, `--label`, `--plot`, `history` and `compare`, so the existing loop gains those entries. The new includes (`optional`, `tuple`, Charts.h and ResultStore.h) come with these tests.